A few error messages in the XML reply handling are built with the printf-style FormatString helper using size and pointer-difference specifiers: the oversized-reply message, the too-deeply-nested message and the "at byte N" parse position. Their numbers should come out as plain decimal on every toolchain, without depending on that helper.

Today OperationBase::ReadReply reports an oversized or cut-off reply with FormatString and %zu for maxReplySize. In the XML parser, ParsedXml::ParseInPlace does the same for s_maxNestingDepth, and uses "%s at byte %td" to append the offset of where - text to m_error. Those specifiers depend on the C runtime behind FormatString, and a runtime that does not honor them probably garbles the number. I'd rather build these strings with std::to_string and std::string concatenation. That is type-checked and gives the same wording. Switching to different format specifiers would only move the runtime dependence somewhere else.

Edge cases: maxReplySize and s_maxNestingDepth are size_t, and where - text is a pointer difference. std::to_string has overloads for the standard integer types, so all three should resolve. Starting the message from a string literal is fine because the right-hand operand is a std::string. With m_error already a std::string, both branches of the inText ternary are std::string. Each file needs <string> included. Any other uses of FormatString in the project still need a look. Tests should pin the exact messages: the oversized-reply text including the maxReplySize value, the nesting-depth text, and a malformed document whose error ends with the correct " at byte N" offset.